Two GUI tests that simulate another computer holding the database file each repeat the same raw SQLite boilerplate. Each one opens a second connection, applies the key, begins an exclusive transaction and shortens the busy wait, then undoes it all by hand. This is duplicated and fragile: a failing step leaves the file locked and the wait shortened. The lock should be one self-cleaning test helper, so these tests read simply.

Right now lockedFileShowsNoTotal, and its sibling lockedFileShowsNoNotFoundBox, both do the same thing. They open the file from AçıkVeritabanı::al().yol() with sqlite3_open_v2, call Veritabanıİç::hazırla with the key, run BEGIN EXCLUSIVE, save the busy timeout and set it to 50. Then they run the action, COMMIT, close and restore the timeout. Each test pulls in VeritabaniIc.h only for this. The cleanup runs strictly in sequence, so if the action throws, the lock and the short timeout leak into later tests.

I'm moving this into an RAII guard, AnaFormTest::Kilit. Its constructor takes the exclusive lock and shortens the wait, and its destructor commits, closes and restores. I'm defining it once in a shared test helper rather than keeping a local lambda in each file, since both suites need it. Scoping it in a block around only the click or search keeps the form's construction and the later assertions outside the lock. Then both tests can drop the VeritabaniIc.h include.

The assertions stay as they are. There is exactly one message box, it is Critical in the first test, and its text contains "Hata Kodu: 3260". In the search test Etiket[3] stays empty. I still need to check that the helper's destructor runs its cleanup without asserting, since a destructor cannot use QCOMPARE.